Pager handling only works for pager texts we already know, like "--More--" or "Press any key". A device with its own wording, such as "-- [Q quit|D dump|down]", isn't seen as paging, so the shell session stalls or keeps the pager text in the backup listing. When a device clears the whole line with "[2K" and no carriage return, the next listing line comes out indented by the pager's length.

We want two things. First, recognise a pager by what the device does: it stops at a line and erases that line once it gets a key. Second, remember that text so later pages are answered in the same way.

Today `ErasePagerPrompt` replays a line from `pagerStart` on. Backspaces and "[nD" move the cursor back and cut the screen there at once. "[K" cuts at the cursor. "[2K" cuts to `pagerStart` and then pads with as many spaces as the cursor had advanced. Afterwards, if the text from `pagerStart` still reads as a known pager prompt, it is dropped. `StartsWithPagerPrompt` and the static `AtPager` both depend on `IsPagerPrompt`, so only known wordings count. The function never says whether anything was erased. It just returns a string, so a caller cannot use the erasing itself as evidence of a pager. The padding after "[2K" is the cause of the indented lines.

I'm replacing it with `EraseOnScreen(line, start)`. It returns an `ErasedLine`, holding the erased text as `ShownLine` gives it plus the resulting screen, or nothing when the text still stands. Text counts as erased only when the cursor goes back to its first visible character or the line is cleared. The first visible character is the first one that isn't a space, because pagers like " --More--" carry a leading blank. A short move back such as "abc\bd", or "Press any key[5Dxx", is ordinary correction and must not count. I considered keeping the string-returning function and comparing before and after. That can't tell a genuine erasure from a partial overwrite, so the optional result is cleaner.

The details matter here. Moving back no longer truncates immediately. A flag marks that everything from the cursor on goes, and it is applied when the next character is written or at the end of the line. Until then, text the device writes over keeps its place. The "is it erased?" check stops once it has succeeded on a line, because a line with many backspaces would otherwise rebuild `ShownLine` on every byte. The snapshot is taken at the first qualifying move, before anything is cut. "[2K" now resets the cursor to `start` and adds no padding, so what follows begins where the pager text did. "[K" with no count or with "0" still erases to the end. Backspaces at `start` stay a no-op apart from setting the flag.

On top of that, `PromptWatch` learns a pager. `LearnPager` stores a shown line the device erased after a key. It guards against lines longer than `kLongestPrompt` and against the learned prompt itself, so a prompt echo can't become the pager. `AtPager` stops being static and accepts either a known pager or the learned one. `Waits` gets the same check, so a learned pager must arrive fresh, just like a known one. `StartsWithPagerPrompt` goes away.

The callers in the line-collecting code need reworking as well. They probably track each pager occurrence by how it was removed: overwritten by a return and blanks, erased within the line, or known words. They apply the erasure only once the listing is complete, and keep the old fallback of dropping a known pager that a device ends with a line break. `OutputLines` likely needs to report which lines were returned over and blanked. The header comment and declarations change to match.

Tests should cover these cases:
- The repeated " --More-- " pattern of backspaces and spaces gives back "--More--" as both the erased text and the screen.
- "[15D[K" over "Press any key" leaves "x description".
- "[2K" without a carriage return yields " interface Gi0/1" with no extra indent.
- A plain line, "abc\bd", and a partial "[5D" each return nothing.
- A pager learned once is later recognised by `AtPager` and `Waits` when it arrives fresh, but not from an echo.